The screen toolkit has no way to offer a set of mutually exclusive choices or a sliding figure such as a volume. A new play-settings screen needs both. They should be keyboard-usable like the existing controls, and their state should be readable for tests.

Today the header offers check boxes, frames, scroll bars and the like, each built on OwnMouseControl and able to write its state through writeState. There is nothing for one-of-many choices or for a value on a scale, and the planned play-settings screen, which probably sets volumes and picks among options, needs both. I'll add a RadioButton that reports its caption and a 0/1 value like CheckBox and runs the click handler on clicked. I'll also add a horizontal Slider that reports its numeric value. The radio button's arrow-key and Tab behaviour inside a frame is what its comment promises, but I still need to check that Qt's defaults actually give it.

For the slider I'm following the VScrollBar pattern rather than reusing onClick. Screen becomes a friend so it can set m_change, and it gains an onChange overload for Slider that wraps the handler with handlerOf. Tracking is off, so a drag fires once on release rather than at every step. The handler is copied before it is called, so it can replace itself safely. Tests should pin the written .caption and .value keys, and check that a keyboard step fires the change handler exactly once.